The file wiper's StartWipe carries bare step markers ("// 1.", "// 2.", "// 5.", and a "// 3." before its one real comment). They number steps of an outline that the code does not contain, so a reader learns nothing from them. The same kind of markers is being cleared from start-up and the Options window. The wipe routine should read without them. The one place that needs a word, the result message at the end, should say what it does in plain terms.

StartWipe returns early if a wipe is running or the list is empty. Otherwise it asks for confirmation and resets AbortRequested. It sets the wipe method, marks wiping_, and disables module switching. It runs engine_.Wipe(), restores the UI and refreshes the list, then logs each failure with DebugLine. Last, it shows one of several result messages. Scattered through this are comments like "// 1." and "// 4." that only number the blocks. Without the outline they refer to, they are noise. Nothing in the code gives them meaning, and a reader may well wonder what list is missing.

I will not renumber them or add a heading to every block, because most blocks say what they do through their calls. The confirmation, the reset and the restore need no comment. Two spots do deserve words. The existing line about the engine counting and then wiping keeps its text and loses its "3." prefix. The final block picks between MESSAGE_FW_RESULT_ABORT, MESSAGE_FW_RESULT_ERRORS and the later branches, and that choice is not obvious. I will replace its "5." with a sentence: errors are reported as errors, and an aborted wipe reports how far it got, since it passes FilesDeleted and Errors. The ShowResult calls pass false for the abort message and true for the error message. I will check what that flag means before the comment leans on it.

Only comments change, so behaviour stays the same. A build is enough to confirm it. No test needs to pin anything down, beyond checking that no numbered marker is left in this function.